Loading the documents for a merge is slow with large files. Local, remote and the unedited copy, when there is one, are read one after another. On some machines, virtual ones above all, reading large files goes much faster in parallel. The documents should be read at the same time. Errors must still be reported in the order local, remote, unedited, and the first unreadable file must still stop the run.

Today `MergeRun::readDocument` calls `funcReadFile` itself, one path at a time. `load` reads the local document and starts its split, which goes on its own thread when the document is at least `kParallelSplitSize`. Only then does it read the remote copy and, when there is one, the unedited copy. For large files, most of the time goes into filling fresh memory, and those reads could overlap. So I want the file system to read the whole list at once, one outcome per path, in order. The class then only takes each outcome apart. `readDocument` becomes `takeDocument(path, ReadOutcome&, DocumentText&)`, which moves the text out and still reports a failure.

Because every file is read before anything is checked, the local split can no longer start between reads. I will start it after the identical-documents check. The comment on `kParallelSplitSize` also has to stop mentioning reading.

The sequential default stops after a file that cannot be opened and gives the later paths OpenFailed with "not read". Since failures are reported in path order, that outcome is never shown. The injecting test file system has to stay sequential so that its record stays in order and each read can still be made to fail. A test should pin down both behaviours: in order, one outcome per path, the parallel reader reads past a missing file, and the sequential one reports "not read".